The card-client import step still calls the controller library and reports refusals through process-wide free functions. The other import steps are moving to work through the import run. This step should do the same, so a run's library and output can be swapped out, for example in tests.

Today ImportCardClient picks its section with the literal "Client%03d" and calls the global SetCardClientProperties. It passes the result to the free CheckResult, which means it has to include the CheckResult and TarvoClient headers. The port, ZigBee, attendant, grade and pump steps are all being moved onto the ImportRun's library and its Check, and they take their section patterns from shared constants. Leaving this step on the globals would make it the one place that bypasses whatever library and output the run carries. Its refusals would probably land somewhere other than the run's out stream.

So I route the call through run.library, the check through run.Check, and the section name through kClientSection, then drop the two headers. I still need to confirm that kClientSection expands to the same three-digit pattern, or existing files stop matching. The message keeps reading "SetCardClientPropertiesEx failed." even though the plain call is made, as the comment says. A missing or non-positive Number still gives kMissing. A test should use a library that refuses the call and pin down three things: kFailed comes back, that exact message text appears, and Client001-style sections are still found.